The reference model of the employee list, which the fuzz target and the table of tricky files check the one-pass reader against, walks the document's sections and picks those with four-digit names. That is not how the settings file itself finds an employee: it asks for a section by its number key and takes whatever the lookup returns. On files with repeated sections or other odd layouts, the two can disagree. The reference should follow the lookup rule exactly: numbers 0001 through 9999 in order, entries where "Nummer" is non-empty, and the first empty number as the free one.

Today EmployeeListOf iterates document.Sections(). It keeps names that are exactly four digits, skips 0000, reads "Nummer" through Value, and builds entries that it then stable-sorts by number. The free number is the first of 1..9999 that no kept section marked as used. This is a picture of the section table, not of what a key lookup answers. If a number's section appears twice, the old model produces two entries, while a lookup probably returns only one of them. Value and ReadString may also disagree on some inputs, which still needs a look. So the reference can drift from the rule it is meant to hold the fast reader to.

I want the model to be that rule stated plainly. For each i from 1 to 9999, I pad it to four digits and call ReadString(section, "Nummer", ""). An empty result makes the number a free-number candidate, and only the first one counts. Otherwise I add ListEntry(nummer, ReadString(section, "Name", "")). Order and uniqueness then come from the loop itself, so the sort and the used vector go away.

Making 9999 lookups per fuzz input would be slow. So I scan the bytes once and mark every number whose four digits appear as a contiguous run. A longer run marks each of its trailing four-digit windows, because I keep the number modulo 10000 while the run lasts. Any number not marked is treated as empty without a lookup. This only holds if a lookup can never match a section whose four digits are absent from the bytes, for example through escaping or normalisation. That is worth checking against the document's lookup code. The result type also moves into this header as EmployeeList, with entries and an optional freeNumber, because the production list probably no longer has that shape. The other caller now takes a plain vector of strings from SettingsSnapshot::Read(...).LoadEmployeeList().

Tests should pin down a few cases. A duplicated section for one number must yield a single entry. A section with an empty "Nummer" must leave its number free. Digit runs longer than four must not hide a real section. The free number must be the lowest gap, and a full 1..9999 must leave it unset.